On high-density screens the main window is drawn from 1× skin images and looks soft, even when the skin ships "@2x" twins. The window, its buttons and its dialogs should keep their logical size and layout. Where the screen calls for it, they should draw the sharper twins, and text and lines painted over them should be just as crisp.

Right now MainWindow::loadBackground takes the window size straight from the background image's pixel size. It also allocates m_picture at that size with no pixel ratio. paintEvent copies m_picture using event->rect() as both target and source. Once the skin library hands back "@2x" images whose device pixel ratio is 2, all three break. The window would come out twice the size. Everything drawn into m_picture would be at 1×. The source rectangle would pick the wrong pixels. So the window has to be sized from the image's logical size, and its picture has to be a canvas at the skin's ratio.

I'm rounding the ratio to 2 or 1 instead of using a fractional screen ratio, because the twins only come in those two densities. In paintEvent the target stays the logical event rect, but the source has to be mapped into the picture's pixels. ImageButton, SkinButton, the offscreen surface and SkinnedDialog all make the same logical/pixel mix-up, so they move to shared helpers. A test should check that twins are used only when they are exactly twice the 1× size, while the logical size stays the 1× size.